Printer page segments on the canvas have a portrait/landscape toggle icon, but a segment does not remember which orientation it is in. Flipping it cannot be undone, and the icon cannot show the page's current orientation. Users need the flip to be undoable, named "Flip Printer Page Orientation", and shown in the icon.

The undo system records each frame change through the kFrameEntries table. Each entry pairs a FrameChange with a payload layout, a getter that captures the old value, and a setter that restores it. Border and shadow are already stored as Byte-layout flags. Page orientation fits the same pattern. I'll add a page-landscape flag bit on CPicInfo with isPageLandscape and setPageLandscape, where the setter goes through setFlag. Then I add a PageLandscape entry to this table, using Layout::Byte, placed next to DrawShadow. Without that entry, undo has no way to capture or restore the value. I'm choosing a flag over a separate field because flags already reuse the whole record/undo path. setFlag is called with 0 as the invalidation mask, since only the outline and the icon change and nothing cached has to be rebuilt.

Elsewhere, the enum needs the new value, and actionKey and displayName need the strings "PageLandscape" and "Flip Printer Page Orientation". The icon drawing should fill the rectangle for the current orientation. The round-trip test should pin the action key, the display name, and a one-byte payload of 0 when setPageLandscape(true) is called on a portrait frame.